When a private send list names the same address more than once, each address gets only one message. The summary then reports fewer messages than the list had entries and gives no reason. The summary should say how many addresses were repeated and that each got a single message, so the smaller count makes sense.

Today PrivateSend::recipients drops repeats quietly. It compares each address case-folded against a set of addresses already seen and skips the match. The summary only knows what was handed over, refused or cancelled, so a list of five entries with two repeats ends in "3 messaggi su 3" and nothing more. To explain that, the number of dropped entries has to reach the Report. I add an optional out-count to recipients, defaulted to null, so existing callers keep compiling. It is reset to zero at the start and incremented on each skip. sendPrivately passes it in and stores it in a new Report field. Deriving the number afterwards from the entry count would also count empty entries, which recipients skips without counting them as repeats.

The summary appends a paragraph only when the count is above zero. It uses a singular wording for one repeat and a plural one otherwise. The paragraph goes after the refusals and before the cancel note. The existing test sends five entries of which three are distinct. Its expected summary should now pin the plural sentence, including the blank line before it and the exact text.